Under X11 with a window manager, the program does not bring its window back where the user left it. It stores the frame's rectangle but applies it to the client area, so the window drifts on each start. The desktop session test should confirm that placement survives a restart.

The desktop session test in TestDesktopSession::indexAndComeBack runs the program twice on an X server with a window manager. The first run places and saves the window. The second run closes via alt+F4, then compares the restored rectangle with the placed one. That final QCOMPARE sits behind a QEXPECT_FAIL with Continue, because the placement component saves the frame's rectangle but restores it as the client area. Decoration offsets then shift the window. The mend to the placement code belongs on its own branch, and it probably still needs a check that it lands together with this. Once it does, the expected failure would turn into an unexpected pass, so the marker has to go.

I would drop the QEXPECT_FAIL and keep QCOMPARE(restored, placed) as a strict check, so any future mismatch between frame and client geometry fails loudly. The earlier checks stay the same: the second process must finish within 60000 ms and exit with code 0. I also want to rewrap the class comment so the long line breaks cleanly.